When a print template is read, data items and title items each repeat the same four reads: maximum length, font name, font size and font style. Any change to how item text is styled has to be made in two places, and the two copies can drift apart. These shared fields should be read in one place. Loading behaviour and results must stay exactly the same.

In readItem, the Data case reads Name and DisName and the Title case reads Title. Both then chain the same four reads onto ok: readIntegerField for FieldMaxLength into item.MaxLength, readTextField for FieldFontName, and readIntegerField for FieldFontSize and FieldFontStyle. The duplication is exact. That makes a divergence easy to introduce, for example adding a new style attribute to titles and forgetting data items. I'll pull those four reads into a small helper that takes the element and the TPrintItem and returns their && conjunction. Each case can then call it after its own kind-specific fields.

Behaviour has to stay identical, and that includes short-circuiting. The helper keeps the same order and the same && chaining, so a failure on MaxLength still stops the later reads, and a failure on the kind-specific fields still skips the style reads entirely. Data still assigns item.Value = item.DisName after the reads. The Line case doesn't use these fields and stays as it is. A plain function seems better than a macro or a loop over field descriptors: the fields have mixed types, and the existing readXField helpers already handle them. A test should load data and title items with all style fields present and confirm they are populated. It should also check that a missing style field still makes readItem fail for both kinds.